When a file is rewritten while block copying is reading it, and there is no earlier copy, the copy is kept so it can be replaced on the next run. If the rewrite keeps the file's length and lands within the same second as its old modification time, the kept copy can look current and is never copied again, even though it mixes old and new content. Such a copy must always count as out of date, and the block-copy test must cover both the hour-later change and the same-second rewrite.

Today RefuseChangedCopyOverPrevious throws when the source changed and a destination already exists. Otherwise it returns, and the new copy takes the stamp the source had when opened. That works when the later change moves the source's modification time clearly forward, since NeedsCopyByPaths then sees the source as newer. But platform::SameStampOrTime appears to allow a tolerance of about two seconds. So a rewrite in place that keeps the length and lands within that window leaves source and copy matching. The mixed copy then passes for current until the file changes again.

My fix is to make the kept copy's stamp older when needed. I pass the SourceFile as non-const. If the current status is missing, or still compares equal to the opened stamp, I move source.info.modified back two seconds so the copy can't match. If the stamp already moved clearly, I leave it alone, so the hour-later case still gets exactly the opened stamp. I'd rather not touch the destination after writing it. Refusing the copy in this case would also lose a copy when none existed before, which the current comment says is fine to keep. I still need to check that nothing after this call reads source.info.modified for any purpose other than stamping the copy.

The test loops over two offsets: an hour later and half a second later. At the second pump it rewrites the content at the same length with different bytes and sets the time with utimensat. In both cases NeedsCopyByPaths must be true. The exact copy stamp equal to SourceTime is checked only for the hour case, since the same-second case now gets an earlier stamp.